The source does not match the project's formatting rules. In the main shell window, the include list is out of alphabetical order, and a selection call runs past the column limit. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

The formatter flags two spots in the main window source. First, the shell includes are out of sorted order: TMine_AttornApplyType_F.h comes before ProjectListModel.h, but ASCII sorting puts "P" ahead of "T". Second, in selectProjectRow, the setCurrentIndex call on m_listBox1's selection model runs past the column limit. I want the formatter's own output, so I move the include into sorted position and break the call after the opening parenthesis, putting both arguments on one continuation line. Behaviour stays the same: the QScopedValueRollback on m_selectingProject and the ClearAndSelect flag are kept as they are.

The same formatting pass probably touches other files as well. Likely candidates are a one-line constructor for FirstPaint, a wrapped selectFirst call in ListProjects, and a wrapped mouseClick in the shell tests. No new test is needed. The existing shell tests that drive project selection should still pass, and running the formatter in check mode should report nothing left to fix.